When a render starts partway into a run, the warm-up logic decides where drawing must begin and which stored feedback buffers to load, and it looks only at the scenes coming up. So if the first frame of an upcoming scene clears a buffer before blending onto it, that buffer is still treated as read from earlier frames. The render then starts further back than needed and loads buffers that the frame throws away. A buffer cleared on the first frame of the scene that would read it should count as not read, and the tests should cover this.

Today `WarmUpStart` takes the history and an array of scene numbers: the scene of the first kept frame, then one entry each time the scene changes. For each feedback buffer, the first of those scenes whose rule is not KEEPS decides it. If that rule is REMEMBERS or FORGETS, the buffer is live, meaning it must be loaded or rebuilt from earlier frames. `AddFrame` already receives what each step cleared, but `WarmUpStart` never does. It cannot tell that the eye, starting on a frame where it clears fb, reads nothing of fb's past.

The fix is to give each upcoming entry its frame's clears as well as its scene. I'll add a small `FrameShown` struct holding scene and cleared bits, and pass an array of those. When the deciding entry's frame clears a buffer, the buffer is still decided but not live. That also matters: a later scene can't then revive it, because the clear drew it afresh. I'll use the same struct for `AddFrame`, so one type describes a frame everywhere, rather than passing a parallel array of clears to one function and a pair of ints to the other. Only the clear on the first frame of each scene counts, since that is the frame listed. A clear later in the scene comes after the scene has already blended onto the buffer, so it must not help. The header comment should say this.

The test table has to change shape. It currently lists the upcoming scenes by hand, which can't carry clears and can drift from the runs. I'll give each case an end frame instead. A helper finds frame i's scene from the runs and its clears from the clear list. The history is built by adding frames from `first` up to `at`, and the coming list is built from `at` to `end`, keeping the first frame of each new scene. If the runs end before `end`, the scene comes back -1, and an expectation should catch that. The stress test, which calls `WarmUpStart` with one scene and `AddFrame` with a scene and a computed clear, just wraps those values in the struct, with no clear on the coming entry.

Some existing cases now mean something different. "Eye on its clear frame", at 40 with a clear at 40, used to expect frame 25. The eye now clears fb on that very frame, so it should start at 40 and load nothing; I'll rename the case to say that. "Red circle before its first clear" started at frame 1, which is itself a clear frame, so I'll move its clears to 2 and 502 to keep the case about what it says. Then I'll add a "red circle starting on a clear" case at 501. In the cop-into-eye case the eye's clear sat at 160. I'll move it to 170, so the eye's first frame (150) still reads fb and the case still expects a load of FB. I'll add a twin case where the clear is at 150 and the load drops to 0.

Edge cases to keep in mind. A clear of a buffer the scene KEEPS should change nothing, because KEEPS entries are skipped before the clear is looked at. A clear of another buffer, like FINAL during the eye, must leave fb live; an existing case covers that. The GL-state rule that reaches back by `drawn_before` uses only the first entry's scene and is unaffected.

Tests should pin down three things. Loading is skipped only when the clearing frame is the first frame of the deciding scene. A clear there still settles the buffer against later scenes. And starting exactly on a clear frame yields that frame with no loads, for both the eye's fb and the red circle's FINAL. Other callers of `AddFrame` and `WarmUpStart` outside these tests will need the new signature, and they should pass real clear bits where they have them; that still needs a look.